Building a read answer grows the frame step by step: a three-byte header first, then the payload bytes appended after it. The frame should be sized for header plus payload up front and filled in place. The bytes on the wire must stay exactly the same.

Today ReadAnswer starts from a three-element vector holding the address, kFunctionRead and the low byte of the length. It then casts payload to a byte pointer and inserts length bytes at the end, so the buffer is probably reallocated once the payload arrives. I want to allocate 3 + length bytes once, set the three header bytes by index, and memcpy the payload to offset 3. Pre-sizing and copying matches how payload already comes in as a raw void pointer. The length byte keeps its current meaning: the comment still holds that a long reading carries only the low byte of its length. AppendCrc still appends after the payload, so that one growth remains.

Since memcpy is now used, the file needs <cstring> included if it is not already. For a zero length, memcpy to frame.data() + 3 has to be valid even when payload is null. I need to check whether any caller passes null. A test should compare whole frames byte for byte, CRC included, for a short payload, for a zero-length payload, and for a payload longer than 255 bytes, where the count byte must equal length & 0xFF.